The check that an existing design can be retargeted to sapphire and written as text or binary now sits inside the design-input sweep test. A failure in the optimize path shows up under a sweep test name, and anyone working on the optimize command will not find its coverage where they look. Move that check into the optimize command's own tests. There it should confirm that the text and binary outputs both keep the designer's refractive index, facet notes and host note, and that the binary file exported back to text gives the same first facet line.

Right now `DesignInput.ADesignsTiersAreSweptAndOptimised` sweeps two tier angles on the tolkowsky fixture and then optimises it. It retargets to sapphire with `--vary P1` on a tiny budget (one start, eight evaluations, small optics and confirm sizes). It writes `sapphire.asc` and checks the `Result: --tier P1:angle=` line, the `I 1.768076` index line, the P2 "Meet P1 and the girdle" note and the cutting-host note. It then repeats the run with `-o sapphire.gem`, checks that the file does not start with a plain-text `GemCad` header, exports it back to `back.asc`, and compares the first facet line of both. That is two concerns in one test, and the optimize half belongs with the `OptimizeCommand` suite.

I will cut the design test down to the sweep and call it `ADesignsTiersAreSwept`. The optimize part becomes a new `OptimizeCommand` test. That file calls `RunHost` with a list of arguments, not a quoted command string, and returns a `HostRun`. Because of that, paths go in as `.string()` without shell quoting, and I don't need `Quoted` or `ScratchFolder`. For scratch space I will create a folder under `temp_directory_path()`, clear it first in case an earlier run left files behind, and remove it at the end. A small `read` lambda loads files in binary mode so the `\r\n` endings stay intact. A `retarget` lambda keeps the two optimize runs the same except for the output name.

The fixture path comes from `DESIGN_FIXTURES`. I still need to check that the macro is defined for this test target, and that `<filesystem>`, `<fstream>` and `<sstream>` are included here. The `firstFacet` helper assumes the file has a `"\na "` line ending in `\r`. That holds for the text writer's CRLF output, but if the line were missing, `find` would return `npos`, `npos + 1` would wrap to 0, and the helper would compare the files' first lines instead, not give a clear message.

The test should lock down that the index line, the designer's notes and the host note survive in both formats. It should also check that the binary output really is binary, and that the re-angled pavilion main reads back identical after the round trip through `export`.